The skin generator writes the 18 bitmaps of each skin under file names typed out by hand, such as "sperminka.bmp" or "gumazrani.bmp", once for the meadow skin and again for the circuit skin. The game's loader keeps its own list of those names. Nothing ties the two together, so a renamed or added file in the game silently leaves the generator writing a skin that will not load. The generator should take each file's name from the same list the game loads from, so the two can no longer drift apart, while still producing exactly the same files.

Right now `make_meadow` and `make_circuit` each call `plain`, `keyed` or `save_keyed` eighteen times, and every call passes a string literal naming the output bitmap. The two functions repeat the same eighteen names in the same order, and the game's skin loader must agree with them letter for letter. The names are short and cryptic, so a typo or a rename on one side would be easy to miss until a skin fails to load.

The header now declares `SkinFileIndex`, one enumerator per bitmap in load order, and `SKIN_FILES`, a table that gives each file its name along with other details. That is the list I want the generator to depend on. I include "gfx.h" and change `plain` and `keyed` to take an `int` index instead of a `const char *` name. They look up `SKIN_FILES[file].name` themselves. For the player and enemy strips, which are built by `strip` and passed straight to `save_keyed`, I add a small `save_keyed_file(canvas, file, rim)` wrapper that does the same lookup. Every call site then reads `SKIN_DOT_TILE`, `SKIN_ENEMY`, `SKIN_POWERED_PLAYER` and so on, which also says what each picture is for rather than what it happened to be called.

I considered keeping the string parameters and passing `SKIN_FILES[SKIN_X].name` at each call. Passing the index is shorter, though, and it keeps the door open to checking other fields of the entry inside the helpers later. Building a loop over the table is tempting, but each entry needs its own drawing code and the two skins differ. In circuit, for example, the enemy is a single keyed cell, while meadow saves a strip of shears frames. So the explicit per-entry calls stay, and only the name source changes. I leave `save_keyed` and `save_plain` as they are, since they still do the actual writing.

Including the game header brings its declarations into this file's scope, and the bare `knot_icon` calls inside `using namespace meadow` and `using namespace circuit` probably now become ambiguous with a name declared there. Qualifying them as `meadow::knot_icon` and `circuit::knot_icon` removes the doubt. The header also declares other externs and `SDL_Surface **` slots in the table. I still need to look at whether the generator's build links the translation unit that defines `SKIN_FILES`, and whether that unit drags in more of the game than the generator wants. If it does, the definition may have to be split out so the tool links cleanly.

The ordering of calls does not matter for saving, because each call names its own index. What matters is coverage. Each skin must write every index from 0 to `SKIN_FILE_COUNT - 1` exactly once. The table also records a `load` kind (`SKIN_PLAIN` or `SKIN_KEYED`) and expected sizes, and the generator's choices should agree with them. Today the arrows are `ARROW_W` by `ARROW_H` and most tiles are `CELL` square. I am not adding those checks now, but they are a natural next step.

A test should pin down that both `make_meadow` and `make_circuit` produce one file per `SKIN_FILES` entry with exactly the names the table gives, and that those names match the literals used before. Then already generated skins stay valid. It is also worth checking that every file the generator writes keyed is marked `SKIN_KEYED` in the table and every plain one `SKIN_PLAIN`, so the loader treats the pure green key the way the generator intended.